The value-list handler can only run against a real serial port, and it waits out its pauses in real time. That means it cannot be driven in tests by an in-process device under a manual clock. It also checks the connection by reaching through the communicator into the port itself. The handler should work with whatever link the communicator has and should spend its waits on the communicator's clock. Tests could then run the read loop quickly and deterministically.

Right now bPortConnected asks the communicator for its TCommPort and then calls bGetConnected on it. That ties the handler to the serial port class and to its header. In GetAllValues, the loop that counts arriving answers sleeps 1 ms per check, and the settle pause afterwards uses SleepFor, which always takes real time. Under a manual clock the answers would come in, but the idle checks and the ANSWER_SETTLE pause would still burn wall time. They would also never move the test's clock forward. The communicator now holds a general link and a clock, so the handler should rely only on those.

I'll have bPortConnected ask pCommunicator->bIsLinkConnected(). That keeps the port knowledge inside the communicator and lets me drop the TCommPort include. I'll replace both sleeps with vPause on pCommunicator->rGetClock(). On a running clock vPause is still a SleepFor, so Terminate still cuts it short. On a manual clock it moves the clock on at once. I'm choosing this over keeping a separate clock in the handler so the exchange deadlines and the worker's pauses share one time source. A test should use an in-process link and a manual clock. It should check that a device that stays silent ends the loop after ANSWER_IDLE_CHECKS with no real delay, and that the handler with no link reports itself not connected.